Two gaps in how the client handles incoming messages under a signing policy.

First, when the per-sender, per-second limit on drop events stops journal writes, those drops leave no trace at all. A real attempt hidden inside a flood becomes invisible. Administrators need a later summary that says how many drops went unwritten and from how many senders, without memory growing under a flood from forged addresses.

Second, once a signature checks out, its time and the name of the trusted key that made it are thrown away. The receiver needs both, so that the pop-up and any signed reports can use them.

Today `MessageGate::admit` builds a `GateVerdict` with only the drop reason and the key id. After the time checks pass, it returns without recording `check.utcSeconds` or which trusted key matched, even though `check.keyIndex` is available. `DropEventLimiter::allow` returns false in two places: when the sender wrote an event less than 1000 ms ago, and when `MAX_SENDERS` recent senders still fill the table after stale entries are pruned. Neither place counts anything, so those drops are gone.

For the verdict, I set `signedAtUtc` and `signer` only after the Unsigned, bad-signature and TooOld/TooNew paths have returned. That way a non-zero time means the signature passed. I set them before the `repeatsLastConfirmed` early return, because a repeat of a confirmed message still needs its time so the receiver can sign its report. The signer name comes from `m_policy.trustedKeyNames`, guarded by a check that the index is non-negative and below that list's size, in case the names list is shorter than the keys. The aggregate initialiser now spells out all four fields explicitly.

For the limiter, both false paths go through one local lambda that increments `m_leftOut` and records the sender in a `QSet`. The set is capped at `MAX_COUNTED_SENDERS` so a forged-source flood cannot grow memory. Beyond the cap, I only note that an unseen sender appeared, which shows as a trailing "+" in the count. I considered counting only drops and not senders, but the summary is meant to say how many senders were involved. `takeLeftOut` returns the totals and resets them, and squeezes the set so a large flood's memory is given back.

The receiver has to change along with this. It arms a single-shot timer on the first left-out drop and writes event 109 from `takeLeftOut`, and it passes the verdict's signed time into `sendReport`. Tests should pin down:
- the count and the sender string, including the "+" once the cap is passed;
- that `takeLeftOut` resets everything;
- that `signedAtUtc` stays 0 for unsigned messages and is set for a valid, repeated one;
- that an out-of-range key index leaves `signer` empty.